Pattern find-and-replace over large files is slow. The engine runs the full pattern search across every part of the window, even when the pattern contains a fixed piece of text that every match has to contain. Most of the file holds no such text, so most of that work is wasted. Searches should skip quickly past text that cannot match. The results must stay exactly the same, for UTF-8 and UTF-16 input alike, and for case-insensitive patterns too.

At present PatternReplacer::Search starts at searchFrom_ and hands the PCRE-backed PatternSearch a horizon that is the window end, cut to about kSlice at a character start. It then repeats. Nothing lets it jump ahead, so text with no possible match is scanned at full regex cost. The compiler side can probably extract a required literal from the pattern. I want a prefilter per unit width, one for char and one for uint16_t, owned beside search8_ and search16_ and built to match units_. I put the prefilter in front of the existing search rather than inside PatternSearch because the window logic lives here: where a match could begin, how far the horizon reaches, and when to wait for the next chunk. The prefilter moves searchFrom_ forward and pulls the horizon in close to the literal's next hit.

The edge cases need care. The window moves between calls, so the prefilter has to forget any cached position each time. When no literal turns up, I return at the last chunk. Otherwise I wait, but only while the candidate text fits within chunk_, so that a long line does not make the window grow. The horizon has to stay at least one unit past searchFrom_. retryNonEmpty_ bypasses the prefilter. I also add a public UseRequiredLiteral(bool) switch, so tests can check that output is identical with the prefilter on and off. The cases should cover groups, classes, quantifiers, lookbehind, word breaks, line ends and case folding.